Mouse input does not yet reach the program through the SDL window system in a form it can use. The program should learn when the left button goes down, when the pointer moves, and when the left button comes up, each with a position in the picture's own pixels. That position must stay correct when the window is larger than the picture, so a click on a doubled window lands on the right pixel. Other buttons, such as the right one, belong to the user, not the program, and should not be reported. Tests on the offscreen driver should cover all of this.

The file already tests PictureFromWindow with a PointerScale. It covers a picture shown at its own size, a dense screen, a larger window with borders, points outside the window, and unknown sizes that leave the point alone. That is the pure arithmetic. What is missing is the link from SDL's mouse events, through SdlWindowSystem::PollEvent, to WindowEvents the program reads. Until that link exists, the mapping is correct but nothing calls it on real input.

In the polling loop I want SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP turned into pointer-down and pointer-up, but only for SDL_BUTTON_LEFT. SDL_MOUSEMOTION should become a pointer-over event. Each position goes through PictureFromWindow. The PointerScale comes from the window's current size, its drawable size and the picture size last given to SetDisplayMode. I am not doing the scaling in the caller. The window system is the one place that knows both the window and the picture sizes, and doing it there keeps the program in picture pixels only. I also build the scale fresh on each event rather than caching it, because the window can be resized between events.

Several edge cases matter. Events the test pushes with SDL_PushEvent carry a windowID of zero, so if the translation filters by window ID, that filter needs a look or the pushed events vanish. Right-button down and up must be dropped entirely and must not show up as some other event type. Motion reports fire whether or not a button is held. Opening the window and resizing it bring Exposed events and possibly others, which the test has to drain and ignore. I am also unsure how SDL's offscreen driver handles SDL_SetWindowSize and the drawable size. The scaling check depends on the window really reporting 320 by 240 while the picture is 160 by 120, so that needs confirming when I run it.

Beyond the translation itself, the WindowEvent type may need fields or event types for pointer down, over and up, with x and y, if it lacks them. The test also needs window() to reach the SDL window and SetDisplayMode to set the picture size. If either is missing from the class, it has to be added. The build for this test must link SDL and the window system, not just the pointer arithmetic.

The test should pin down several things in one sequence. First it opens a 320 by 240 offscreen window and discards what opening produced. It then pushes a left press, a move, a right press and release, and a left release. Exactly three events should come out, in order, with their exact coordinates, showing that the right button is dropped and ordering is kept. After that, it sets a 160 by 120 picture in a 320 by 240 window and pushes one left press at (100, 50). That press must arrive at (50, 25), which proves the window-to-picture mapping runs on live events.